The preset name dialog always draws its labels in English, even when the help language is switched to Russian. Its buttons, such as Save, should follow the chosen help language, so Russian users see "Сохранить". The default preset name, "User 1", must stay as it is and not be translated.

Today the name dialog probably draws fixed English strings for its buttons, so changing help_lang has no effect on it. The preset menu's delete confirmation gets the same treatment, with titles like "Удалить пресет \"P1\"?". So the dialog's labels need to go through the same help-language lookup, and it has to happen on each frame rather than once when the dialog opens. Otherwise switching languages while the dialog is up would do nothing. The default name is user data, not a UI label. I keep it out of the lookup so that a preset saved while Russian is active is still stored as "User 1".

For the test, I open the dialog on the first free slot. For language 0 and then 1, I set help_lang, run a frame, and check the text under name_show_id. That is the dialog's last-drawn text, the Save button, and it should read "Save" and then "Сохранить". Then I press Enter and check that slot 0 stored "User 1", which pins down that the name itself is never localised.